The node and element test suite has grown several small tests that each build their own nodes or skeletons just to check one narrow property. One checks that follow targets are weak. Another checks that a property has only one owner. These are folded into the neighbouring tests that already set up similar objects, so the suite has fewer, denser cases. It must still check every behaviour it checks today: follow targets and follow bones become null when their target is deleted, a skeleton ignores being told to follow itself, and a property belongs to one element and is destroyed on removal.

Right now the node tests have a separate `FollowTargetsAreWeak` case. It creates a heap `DzSkeleton` target and a stack `DzSkeleton` "shirt", then sets the target. It then tries to make the shirt follow itself, which must be ignored. It does the same for a `DzBone` following another bone. Finally it deletes the targets and expects both getters to return nullptr. Separately, `Element.PropertiesHaveOneOwner` builds two fresh `DzNode`s. It adds a `DzFloatProperty` to one and expects a second add to be refused. It watches the property with a `QPointer` and expects removal to delete it. Both cases are tiny and duplicate setup that a nearby test already does. The same consolidation is happening across the other test files, which are merging their small cases into larger scenarios too.

I fold the follow checks onto the end of the hierarchy test, because that one is already about how nodes relate to each other. Its name should then say so. It becomes `HierarchyRefusesCyclesMovesChildrenAndFollowsWeakly`. That test already declares local nodes called `a` and `b`, so I can't reuse those names for the bones. I rename them `bone` and `follower` to avoid shadowing or redeclaration. The heap bone still gets the name string "a" and the stack one "b". The strings don't matter to the assertions. The follow block stays self-contained. The target and bone are heap objects deleted explicitly, while the shirt and follower live on the stack until the test ends. That ordering is exactly what proves the pointers are weak.

The ownership check moves into `UniqueDataItemsReplaceEarlierOnes`, which becomes `UniqueDataItemsReplaceEarlierOnesAndPropertiesHaveOneOwner`. That test already has a `DzNode n`, so I use `n` as the first owner and add a single extra `DzNode other` as the rival. I place the block after the data-item checks finish, including the `delete second`. That way the property work starts from a node whose data items are already settled, and neither half depends on the other. Whether adding a property to `n` interacts with its data items probably doesn't matter, but appending at the end keeps the earlier expectations exactly as they were.

One alternative is to keep the separate tests and share setup through a fixture. But the setups differ too much for a fixture to save anything, and merging matches what the sibling files are doing. The cost is that one failure now masks later expectations in the same test. These are all EXPECTs rather than ASSERTs, so every check still runs and reports.

What the merged tests must keep pinning down:
- The self-follow call is ignored, and the earlier target is kept.
- Deleting the target and the bone clears both getters to nullptr.
- A second owner's `addProperty` returns false.
- `removeProperty` returns true, and the `QPointer` goes null, which shows the removed property was deleted rather than just detached.